A quatrain whose third line breaks 粘 with the second is reported as a hard fault and the poem is graded "1处不合". That is the 折腰体 that many Tang 绝句 use, for example 渭城朝雨 and 滁州西涧. Such quatrains should count as 合律 and carry only a note. A 律诗 that breaks 粘 must still be a fault.

Right now, when judgeRelations finds that the second character of line l does not relate as it should to line l-1, it always records a Fault. The kind is Unmatched inside a couplet and Unglued across couplets. So a 五言绝句 whose second couplet does not stick to the first fails outright, even though this is an accepted Tang form. I want to narrow the leniency to the one spot where 折腰 happens: not a couplet, l == 2 (0-based, so the third line), and poem.formLines == 4. In that case I record Unglued as a Warning. The message names the character, calls it 折腰体, and still says what the strict rule wants. Then I return true so the Fault branch doesn't also fire. 失对 inside a couplet stays a fault, and so does every 失粘 in an eight-line poem.

For tests, the existing 失粘 quatrain should now come out 合律 with a "~失粘@3:2" note. A new 律诗 case with 失粘 at line 7 has to stay "1处不合". Whatever turns Warning into the ~-prefixed summary probably needs no change, but I should check it.